Three kinds of hostile documents still break the calculation. An old error mark whose message ends in an escape, such as "\\u-39\'74", makes the search for a formula's result disagree with the scan about where the mark ends, so the result is not found and the text does not settle. A result written for a value beyond the double range ("-inf") is not taken as a result on the next pass, so the formula is lost and its name stays undefined. A reinforcement mark behind a switch to a font missing from the table must still end in that part's font.

Today FindResultPosition builds its plain-text view of a formula's RTF with rtfengine::WalkPlainText. A callback collects offsets and characters and remembers the last "=". The result is then searched for at or behind that "=", reaching over control words and old error marks ("0[(...)]1" reads "01"). That works in the existing case. But it means the result search reads marks with its own walker, while the scan that finds formulas probably reads them with rtfengine::ErrorMarkEnd. A message ending in "\\u-39\'74" is where the two probably part ways. The escaped backslash followed by "u-39" and a hex escape can look like a unicode control word that swallows the next character. So the end of the mark, and with it the plain text behind it, comes out differently.

I don't want to patch WalkPlainText's mark handling. That would leave two readers that must agree by luck. Instead I'll give FindResultPosition a small visitor, PlainWithOffsets, for rtfengine::WalkRtfText. Its Open returns ErrorMarkEnd, so a mark is passed over exactly as the scan passes it. Its Text and Blank feed one Keep that records offset, character and the last "=". kCellBlank is true so a cell boundary reads as a blank, which I believe matches the scan. I still need to check that WalkRtfText calls Blank only at cell boundaries and that ErrorMarkEnd returns the offset behind "]". The rest of FindResultPosition stays as it is and reads the visitor's offsets, chars and lastEquals.

The second problem is in classifying the result field. A calculation writes "-inf" for 0 - 10^400. On the next pass the field behind the expression is not a formula result by IsFormulaResult, so the run no longer classifies as a formula. Then b is not defined from h, and later formulas go wrong. I'll wrap IsFormulaResult in IsCalculatedResult. It also accepts "inf", "-inf", "nan" and "-nan" after trimming. It rejects them when a formula-name character follows the three letters, so "info" or "nanx" are still names, not results. It writes the trimmed word back into the text so the rest of the handling sees a clean field. It has to be used wherever the result field behind an expression is judged; I'll go through the callers of IsFormulaResult in that file.

The tests go into the hostile-document suite. ResultSplitByAnOldMarkSettles becomes a table of cases, each with a rule text streamed into the failures. The old case stays. The new one starts from "c = 1 + 1 = #.[(  \\\\u-39\\'74)]1" and expects "c = 1 + 1 = 2", with the old mark gone. Each case also has to come back unchanged on a second and a third pass.

A new test, ResultsBeyondTheDoubleRangeAreFoundAgain, chains h = 0 - 10^400 into b = h, 2*b and c = b + 1. All of them must read "-inf". A later "b = 3" must carry the overwrite warning for b, which only appears if b was defined on this pass. A second pass must return the same text, which is the part that fails today.

Finally, FunctionMarksLeaveTheTextBehindThemAsItWasRead gets a case for a reinforcement mark whose part ends behind "\f10", a font the table lacks. The expected output keeps "\f10" before the mark's own closing "\f1". The mark thus ends in the font the part ended in. Whatever code writes that mark may need a look to make sure an unknown font index is kept rather than dropped.